The block-scanning loop in MarkerWindow::find can skip a marker that sits inside a block the quick check has already flagged. The result should always equal a plain left-to-right scan: the earliest start position of a valid marker, for every offset inside a block.

Right now each block of Stride characters gets four candidatesAt results, kept in an array. When anyLane reports a hit, I walk the block and call isAt only where candidates[place / LaneCount][place % LaneCount] is nonzero. That second filter assumes each Agreement lane maps one-to-one onto a character offset and that subscripting reads it that way. I doubt that holds for every lane width or layout, and if it doesn't, a real marker gets filtered out and find moves on. I'll keep anyLane as the cheap test for rejecting a whole block. Once a block is flagged, I'll drop the per-lane lookup and call isAt on each position from start to start + Stride, returning the first match. That also removes the need to keep the four vectors alive.

The loop bound, start + length - 1 + Stride <= characters.size(), still keeps every isAt call inside the string. The tail handling after the loop stays as it is. A flagged block now costs up to Stride isAt calls, which is fine since flagged blocks should be rare. A test should put a marker at every offset within a block, in every lane, plus two markers in one block. It should check that find returns the same position as a scalar reference.